When I type a full last octet such as 255 into the fourth address field, the caret jumps into the mask. If I then type a dot out of habit, it should be absorbed, not skip a mask octet. That way a whole address and mask can be typed in one go.

The typing tests already cover a dot typed over an advance inside the address, and digits that run on into the mask. They do not cover the boundary case. Focus starts in ipadd1_3, "255" fills it and moves the caret on to ipadd1_4, and the dot comes right after that. The advance probably does not yet remember that it crossed from the address into the mask. If so, the dot jumps again and the rest lands one octet too far. I want a row with the text "255.0.0.0.255" that expects 172.16.128.255 with mask 0.0.0.255 and the caret ending in ipadd1_7. That pins both the swallowed dot and the final focus. The case where a mask is typed over its own advance stays as it is.

The test that counts textChanged on list 3 compares the count straight after p.run. If the list refresh is queued rather than done inline, an extra or a late update would slip past the check. I flush pending events with QCoreApplication::processEvents before comparing. That way the test pins exactly one change once everything has settled, not just whatever happened synchronously.